On Windows, the shell tests build fixture paths from strings written with forward slashes. The resulting paths then mix separators and differ from the backslash paths the program itself produces, so path comparisons in those tests can fail. Fixture folders and files should use the platform's preferred separator.

ShellTest::MakeFolder and ShellTest::MakeFile join data_ with the relative string exactly as the test wrote it, for example "a/b/c". On Windows, fs::path keeps separators the way it receives them. The fixture path therefore ends up with backslashes from data_ and forward slashes from the test string. Paths the program builds probably use backslashes throughout, so a string or path equality check against a fixture path can fail even when both name the same place.

I want to fix this at the single point where fixtures are made, not in every test. Rewriting the tests with backslashes would break POSIX, where a backslash is an ordinary filename character. Instead I wrap relative in fs::path and call make_preferred() before appending it. That does nothing on POSIX and turns '/' into '\\' on Windows. Both helpers need the change. In MakeFile the parent_path() then comes out consistent as well. A short comment explains why. A test should check that a fixture path created from a nested "x/y" string compares equal to the path the program builds for the same location.